Some of this file's code does not match the project's agreed formatting. A one-line function body sits on the same line as its signature, and long conditions and string concatenations wrap with the operator at the start of the continuation line. Running the formatter reshapes these, so unrelated edits come with noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

The code here is correct but shaped differently from what the formatter emits. `quoted` keeps its one-statement body on the signature line. The digit check in `portFromText` breaks its `||` chain with the operator leading the next line. The refusal message in `portProblem` does the same with `+`. The configuration in use puts function braces on their own lines, leaves operators at the end of the broken line, and aligns continuations under the first operand. I apply exactly that and nothing more. I don't rename anything, touch `kMaxPortDigits`, `kLastPort` or `kFirstUnprivilegedPort`, or edit the message text. I choose to apply the formatter's output rather than reflow by hand, because a hand reflow would drift the next time the tool runs.

Other sources in the project probably need the same pass, so the whole tree ends up consistent. That covers test helpers, benchmarks and the traffic service tests, where brace placement, `{}` spacing and wrapped call chains should follow the same rules. Behaviour cannot change, so no new test is needed. The existing tests that check port parsing and the "is not a port number" and "ports below … are refused" messages should pass unchanged. A formatter check in CI would pin the layout itself.